The folder-picker dialog's shell tree tells its owner about selection changes and the start and end of name edits through std::function members, which makes the tree's header pull in <functional>. We want the tree to notify its owner without that dependency. The dialog must still react to a new selection and to in-place renames exactly as it does now.

Today TFormDirSel hands the tree three capturing lambdas, [this] { ShellTreeView1Change(); } and the matching ones for editing and edited. They land in std::function members of the tree, and the header includes <functional> only for those three. Once the tree's notification holds a plain function pointer plus an opaque owner pointer, a capturing lambda no longer fits. The form instead has to pass a captureless lambda, which converts to a function pointer, together with this. The lambda casts the void* back to TFormDirSel* and calls the same member function as before. This applies in createControls for onChange and in startTree for onEditStart and onEditEnd.

I could have the form implement a small virtual listener interface, or use pointers to members. Both tie the tree more closely to the type of its owner, while a function-plus-context pair keeps the tree generic and small. The owner pointer is this, and the tree is a member of the form, so the tree should not outlive it. A notice that has not been set must stay inert: it defaults to null and tests false. The tree's calls probably check it before firing, but that still needs a look. Other owners of this tree that assign lambdas must be converted the same way. A test should confirm three things: a selection change reaches ShellTreeView1Change, a rename fires Editing and then Edited, and a tree with no notices set does not call through a null pointer.